When two file lists are open, typing a bare name into one list's path text resolves it against whichever list read its folder last, not against the list being edited. A name like "a.bak" or "sub" should be applied within that list's own folder, every time.

Relative names are resolved through the shared current directory in `Files()`. `DblClick` already sets that directory to `listDir_` before acting on the clicked item, with a comment saying the names belong to this list whichever list read its folder last. `ApplyPathText` never does this. It saves `files.CurrentDirectory()` and calls `SplitPathText(text)` right away. If another `TFileListBox` has since opened its own folder, a bare name gets resolved there.

I'll move that `SetCurrentDirectory(listDir_)` call into the `try` block of `ApplyPathText`, before `SplitPathText`. That way the existing catch handler restores `saved` if anything throws. I'm taking it out of `DblClick`, so I still need to check that the double-click path is covered another way, probably by going through `ApplyPathText`. The test should open "mine" in one list and then "other" in a second, so the process sits in "other". It should then check that "a.bak" selects mine/a.bak, that the process's current directory is still "other" afterward, and that "sub" moves the list to mine/sub.